The shared page list in the reading settings (the selected Bible records, the per-page view states and the bookmark rows) can currently be rewritten by any code that holds the settings object, through a plain set or modify. That makes it hard to tell which views actually own and change the open pages, so stray writes can slip in from anywhere. Writes to these three lists should be limited to the code that is meant to change them, while reads stay open to everyone. The reading tests still need to prepare and alter pages directly.

Today the navigation fixture writes straight into the settings. `open` resets `settings.bookmarkArray` with one empty row per record. `modifyShown` edits the first `BibleView` through `settings.roles.modify`. Several tests tweak `settings.selectedBibleArray` in place: they colour or bookmark a verse, attach a memo, or append an empty page. None of these calls carries any proof that the caller is allowed to change the page list. The same holds in the other reading tests, in the user-settings notification test, the content-cell test and the widget test.

I want the three page-list properties to take a key argument on `set` and `modify`. The key type can only be built by the code that legitimately edits the open pages, plus a test-only source that I'll expose as `testing::pageListKey()`. Reads through `operator()` stay as they are. So `record()`, `shown()` and the notification expectations keep working with no change. `pickerIndex` is not part of the page list and keeps its unkeyed `set`. The user-settings test still calls it that way and still expects the same emission counts.

I could have hidden the setters behind `friend` declarations. But the set of writers spans several classes, and the tests need write access too. A passkey argument names the right at every call site, and it leaves the property objects generic. I could also have moved all page edits into dedicated mutator methods on the settings. That would bloat the settings type and push every test through an API that only exists for tests.

In this file the mechanical part is to thread `testing::pageListKey()` through every `set` and `modify` on `selectedBibleArray`, `roles` and `bookmarkArray`. That covers `open`, `modifyShown`, the sheet-closed test, the on-screen loading test and the note-section test. I'm also bringing in the Bible-selection view headers here. The selection views are probably among the writers that now hold the key, so this test likely needs their declarations where it interacts with them. I should double-check that each include is really used rather than left dangling. Elsewhere, the content-cell test stops binding directly to an element of `selectedBibleArray` and instead follows the record through `PageHandle::followingRecord`. I need to confirm that this binding still writes back through an authorised path.

Behaviour must not change. Every keyed write should still notify exactly once, before the change, with the old value visible. The user-settings test pins this: one verse change gives one emission, three more writes bring the count to four, and three element pushes bring it to seven. The navigation tests should keep proving the same outcomes with keyed writes. That means an appended page is loaded on appear, a closed sheet leaves the record unsaved, and a memo in note mode places the note section where it was before. It would also help to have a compile-time check that an unkeyed `set` on these three properties no longer builds.